Fuzz targets that feed commands to the simulated board can hit "*W", which writes any register the input names. Writing nonsense into a clock, UART or the interrupt controller stops the board by the input's own doing, so the fuzzer reports false findings. Such writes should be answered without effect, and "*halt"/"*RESET" should keep behaving the same way for every target that runs commands.

Today only one fuzz target defines the linker wraps __wrap__Z7cmdHaltv and __wrap__Z8cmdResetv. They answer CMD_OK so that "*halt" and "*RESET" do not stop or restart a processor that a fuzzer's process cannot bring back. "*W" (cmdRegWrite, taking two unsigned arguments) is not covered. A register written with nonsense stops the board just as it would stop the real one, which is the host's doing and not a bug in the firmware. Any other target that runs commands gets none of these stubs.

I'll move all three wraps into the shared board file, which already includes support/host.h, and add the parse_command.h include so CMD_OK is defined there. That gives every command-running target the same stubs, and I delete the copies from the single target so the symbols are not defined twice. The wrap only takes effect if the link passes --wrap for _Z11cmdRegWritejj, so cmake/fuzz.cmake has to add that flag next to the halt and reset flags, and I still need to check it does so for every command target. The target's header comment should point readers to the shared file. A test should send "*W" with an arbitrary register and value and check that it answers OK and the board stays running.